The type that records why a file lacks a marker is called `Hint`, but what it describes is a near miss: a marker that almost matched. The tally class and the prose already say "near miss". The type's name should say the same everywhere it is used, so the code reads consistently and the word "hint" stops misleading readers.

Today `Describe` switches on `Hint::Kind` and turns each kind into a pair of sentences: what the files have, and, where one exists, the options that mend it. Charset, line breaks, letter case, spacing, and end-before-start each get their own wording. The tally is already named `NearMissTally`, and the comments say "near miss", yet the type carries the older name `Hint`. This is a rename. The switch keeps the same cases, strings and fall-through to the end-before-start text, and only the enum's qualifier changes. With the longer name the signature no longer fits on one line, so `end_marker` moves to a line of its own.

Every user of the type has to move with it. That means the tally's `Add` and its `Key` tuple, the `FileReport` member (which becomes `near_miss`), and the JSON writer, which calls the renamed kind-name function. The JSON output keeps its `"hint"` key, so the report format users see does not change. Tests should pin that down. The JSON still emits `hint` with the same kind names, and the summary text for each kind, including letter case with other line breaks, stays word for word the same.